Two file-fault tests repeat the same block word for word. One test puts FIFOs at the day log and the FTP log. The other checks that root never writes into another user's file through a link. Each test starts the monitor, waits for new readings, waits until fourteen images have been uploaded, and times the close. Because the steps are copied, a change to any of them (for example the wait limits or the upload count) must be made twice, and the two copies can drift apart. Both tests should share one definition of this step and still report the close time.

Right now, two tests carry the same seven-line run of steps. In FifosAtTheDayLogAndTheFtpLogStopNeitherThePollsNorThePublishing and in RootNeverWritesIntoAnotherUsersFileThroughALink, the steps are the same. Each calls monitor.start() and opens a WeatherFileWatch on the weather file. Each expects NewReadings(watch, 3, 30s), then waits with WaitFor(..., 60, 20) until StorUploads(server) reaches at least 14, printing the count if that fails. Finally each calls TerminateTimed to get the close time in a local seconds variable. After that, each test prints its own figures and makes its own assertions about the FIFOs, or about the other user's logs and lock.

I want one helper beside TerminateTimed: PollPublishTwiceAndClose(monitor, weatherFile, server). It takes the monitor by reference and the server as a const reference, runs the same sequence, and returns the seconds. The comment above it should say what the fourteen uploads mean, which is two publishes of seven images each, so the magic number explains itself. I will keep EXPECT_TRUE in the helper rather than turning it into ASSERT. ASSERT inside a non-void helper does not compile the usual way. EXPECT also keeps the current behaviour, where a failed wait still lets the test close the monitor and go on to check the files. The helper must declare the watch itself, so the watch stays alive while the waits run. The test's local seconds then becomes a const double that takes the helper's return value.

I considered a fixture. The two tests set up very different things (mkfifo, then lchown on links) and already own their monitor and server, so a plain free function is the smaller step. Each test passes in what it already has, and every later line uses seconds just as before.

Nothing about the behaviour should change, so the existing tests themselves are the check. Both should still reach fourteen uploads and print the same figures lines. The failure message on the upload wait should still show the count. In the same cleanup, the stray-date tables that two other test files copied move into a shared support header, and those files use kStraysAhead and kStraysBeforeYearOne from it. That part is separate, and I only need to make sure those files still build.